List boxes slow down badly once a program fills them with many entries. Tens of thousands of entries, or a million, should go in quickly. The fill must stay silent, keep every entry at the position the program gave it, and leave the selection on the entry it was on.

Names read from damaged or foreign files can contain a zero byte. Such an entry must still be shown and read back whole.

Typing a letter should select the next entry that starts with it, ignoring case and including accented letters, and the user's choice should be reported. Spoken row labels must keep working.

Today ListBoxWidget is a QListWidget, so every entry is a QListWidgetItem. The spoken labels are stored per item. LabelRowsFrom walks from the first changed row up to the end of the labels and rewrites each item's Qt::AccessibleTextRole. It runs on rowsInserted, on rowsRemoved, and on dataChanged when the display text changes. Each insert therefore pays for an item allocation, a model signal and possibly a relabelling pass. A fill of many thousand rows costs far more than it needs to, and the view is told about every single row.

I want to turn the widget into a QListView over a model of its own, a ListBoxModel owned by the widget and reachable through Entries(). The model keeps the strings and answers data() directly. It can then build Qt::AccessibleTextRole on request as "label: text" for rows that have a non-empty label, and return the plain text otherwise. The labels then follow row positions with no relabelling at all, and SetRowLabels simply passes the labels to the model. Staying on QListWidget and only batching the signals would still leave one item per row, so I prefer the model.

Long fills should reach the view in one go. The model holds the new rows and announces them either when control returns to the event loop or when the program next uses the box, whichever comes first. The large-fill test pins both paths. It checks the row count after processEvents once 50000 rows have been inserted. It then adds another 50000 and an insert at position 1, and checks the count with no event loop in between. The insert above the selection has to move the current selection from 1 to 2 without raising LBN_SELCHANGE. SetCurSel on the very last row must work, and m_nSelChanges must stay 0 throughout. I keep setUniformItemSizes so the view does not measure every row.

Entries are CStrings. The zero-byte test needs the byte length respected rather than stopping at the first NUL. It also needs bytes above 0x7F to map one to one onto code points, so that "a\0b\x81" shows as a, U+0000, b, U+0081. I also want removals to compact the storage, so the test inserts 3000 padding rows and deletes them before reading row 0 back. If the compaction mishandles the stored length, that is where it would show.

The selection signal moves from itemSelectionChanged to the selection model's selectionChanged, and the mouse press and double-click overrides now call the QListView base. Letter search comes from the view's keyboardSearch. I need to check that the model's match handles case-insensitive starts-with with wrapping for accented letters, so that é finds the entry starting with É. The test lowers keyboardInputInterval so each keystroke starts a fresh search. It checks the jumps 1, 2, 4 and then a wrap to 0, with four reported changes.

Code outside the widget that reached for QListWidget has to move to QListView. That means the main-window test helpers NameList, DetailList, Rows, Selected and ClickName, and the entry-dialog tests that use visualItemRect, item() and itemAt. They switch to model indices, visualRect, indexAt and the selection model, and the list-box tests change in the same way. I also tighten the deletion test so that deleting stays silent.